Compiling a case statement allocates on the heap every time. The code generator collects the forward jumps from each arm to the statement's end in a growable list, and that list is built and freed for every case statement it compiles, even though nearly all of them have only a few arms. The other compiler changes are trimming allocation churn elsewhere, and this spot should lose it too. Case statements should compile with no per-statement heap allocation in the usual case. Case statements with many arms must still compile correctly.

Today CaseStatement keeps a std::vector of placeholder offsets, called to_end. After each arm's Block it emits a goto and pushes that placeholder. Once the closing end is consumed, it calls LandAll to patch them all to CodeSize(). The first push_back allocates, and more pushes reallocate as the vector grows, for a list that usually holds a handful of entries and dies when the statement finishes. Elsewhere in the compiler the same kind of churn is being removed with reserve calls. A reserve does not fit here, though, because the arm count is unknown until parsing ends, so any reserve would still allocate.

I'll add a small helper class inside the anonymous namespace, called ArmExits. It holds a fixed std::array of eight slots plus a size counter, and spills further placeholders into a vector. Add fills the inline slots first. LandAt patches the inline entries in order and then hands the spill vector to the existing LandAll. The spill vector stays empty, and so never allocates, unless a statement has more than eight arms. I'm choosing this over a general small-vector type because only this one site needs it. Eight seems generous for typical case arms. The file needs the array include.

Order barely matters, since every jump lands at the same target. What matters is that every placeholder gets landed exactly once, including at the boundary. Tests should cover case statements with zero arms (only else), exactly eight arms, and nine or more arms, which spill. Each should check that control leaves every arm and reaches the code after end, with and without an else branch.